The map pictures the asset build produces come out at one fixed pixel size, so on high-density displays they show up blurry next to other art that can already be drawn at finer ratios. The plain and labelled maps should also be made at 2x (and other ratios), with crisp outlines and state fills that are still exact per pixel at the finer size. Where the label layout depends on it, the labelled map should still be placeable from the 1x map, so the labels land where they do today.

Right now the map painter allocates its image at the size it is given and loops over that same size, asking the raster for the state at each pixel. The raster can now be built at a ratio, with its label and cover images made at MapSize times the ratio and carrying a device pixel ratio. The painter should follow that. I'll allocate the image at size times m_raster.ratio() and set the device pixel ratio, so the painter's drawing stays in map units. The per-pixel fill loop then has to run over map.width() and map.height() rather than the logical size, because stateAt is indexed in device pixels of the finer raster.

The labelling is the harder part. StateLabeller works out its layout from a raster. If it measured the finer raster, the placement could probably drift from the 1x result, and tintStates reads the raster too. So I'll give MapPainter a second raster, m_layout, for layout decisions. The current two-argument constructor delegates with the same raster in both places, so 1x behaviour stays as it is. labelledMap() builds a StateLabeller from m_layout and calls a new overload that takes a ready labeller. The caller can then make one labeller and reuse it across ratios.

The generator code still needs checking to make sure it passes the 1x raster as the layout when painting at finer ratios. A test should confirm that the 1x labelled and plain maps match what they were before. It should also check that a 2x map is twice as large in device pixels, and that every interior pixel holds exactly its state's fill.